The Wine version-matrix test builds its working folder by hand under the temporary folder. The name is fixed and shared. At the end it only tries to remove the folder, which fails if files are left inside, and it skips cleanup entirely if an assertion stops the test early. The test should get its own isolated folder that is always cleaned up, the same way the other suites handle it.

Today VersionMatrixUnderWine calls GetTempPathW and appends the fixed name "qor_env_matrix\\". It calls CreateDirectoryW without checking the result and calls RemoveDirectoryW as the last statement. The test runs vtrdiag.exe per Wine version and probably leaves files in that folder, so RemoveDirectoryW on a non-empty folder likely does nothing. Any ASSERT that fails before the end returns early and skips even that attempt. Because the name is fixed, parallel or repeated runs can also collide. The ini, fs, fresh-folder and find tests are all moving to QorTest::ScratchFolder from qor/test/folders.h, which gives each test a folder and owns its removal.

I'll include that header, hold a ScratchFolder local at the top of the test, and take folder from scratch.path(). I'll drop the manual RemoveDirectoryW, since destruction handles it on every exit path. Other suites append to path() directly, so it probably ends in a backslash like the old string. The rest of the test keeps using folder unchanged. What matters is that no folder is left behind, even after an early assertion failure.